A house that kept no deposit total (押金 empty) should hold none again once every movement that gave it one has gone. Today this only works when a payment from the deposit is reversed. Deleting a deposit movement, moving it to another house, or going in another order leaves a stray 0 behind. Whichever movement goes last, the house should end up with no total again.

Today both offset paths go through SpendDepositForPayment. Before lowering 押金, it checks whether 押金 is null, and if so it sets 原押金空 on the payment row in 收费汇总表. ReturnEmptyDepositTotal then empties 押金 when it reads 0. If it cannot, it hands the mark to the next later deposit payment. So the memory of "this house had no total" sits on a payment. Movements made in the deposit window, deletions, and moves to another house never set or read it. The empty state is lost depending on the order things go in.

I am moving that memory onto the house as 房屋资料.押金原空. ChangeHouseDeposit and SetHouseDepositToBalance set it whenever they find 押金 null. ReturnEmptyDepositTotal, called from ReturnRemovedDeposit, clears both fields when 押金原空 is set and 押金 reads 0. In this file the two offset paths just call ChangeHouseDeposit with -amount, and paymentId is no longer needed here. MarkDepositTotalFoundEmpty carries payments from older builds that marked themselves 原押金空 over to their house. That migration and the 押金原空 column probably still need a look. The window's save path has to call the same return when a movement leaves its old house, including the uncounted case. Tests should pin down that 押金 goes back to null whichever movement goes last, whether it leaves by delete, by a move to another house, or by a reversed payment. A house that had a real 0 before should keep its 0.